The probe plugin that the host tests load cannot yet simulate a plugin that loses parameter writes when a program change overlaps render-thread automation. Real plugins do this, and the host should catch it, so the probe needs a fault build that reproduces it while the normal build stays correct. The probe also still hard-codes the host's text limits (8 for titles, units and value texts, 31 for the effect name, 63 for the vendor), which the other plugins no longer do. It should take them from the same shared limits, so the host's limits are defined in one place.

Today the probe stores every parameter write directly into values_[program()][index] as a relaxed atomic store. setProgram updates currentProgram_ and the atomic program_, and can run the hang fault. The header comment says only the user-interface thread writes parameter values and the current program while the audio thread renders. That is no longer how hosts use the plugins. Automation from the render thread also writes parameters, and the neighbouring plugins now route such writes through an engine handoff and keep program names apart, owned by the user-interface thread. I am updating the comment to say that: the atomics may be written by both the UI thread and render-thread automation, and program names and the editor belong to the UI thread.

The new fault is QXA_FAULT_PROGRAM_LOAD. It models a plugin that writes parameters through a pointer to the "loaded" program, an atomic pointer to the program's row of values, and clears that pointer while the next program loads. In setProgram I null loadedValues_, do some loading work, then point it at values_[program]. In setParameter, under the fault, I write through loadedValues_.load()[index] in place of values_[program()][index]. A write from the render thread that lands in the gap therefore never reaches the program, which is the failure I want the host to catch. Dereferencing null may also crash outright rather than just dropping the value. Either outcome is a symptom a harness can observe.

The window has to be wide enough for a test to hit it, so the load does real work. loadProgramTable fills a 4096-entry float table with sine values that depend on the program number. It is cheap, but not trivially short, and it is per-program, so the compiler cannot drop it. The constructor must also set loadedValues_ to values_[0]. Otherwise the first setParameter before any setProgram would write through null. I put that store after gain_ and rampTarget_ are set, before the editor attaches. It still needs a look whether the constructor calls setProgram earlier than that point, because that would leave the pointer on program 0 regardless. With the fault undefined, setParameter and setProgram keep exactly their present behaviour.

I considered reproducing the loss by deferring writes, or by re-reading program() at the wrong moment. A pointer that is briefly null is the most recognisable pattern in real plugins, though. It also keeps the fault code contained in three small #if blocks plus one private helper and its members, like the existing LEAK, HANG, THREADS and PARAMETER_TEXT faults.

For the text limits, I include hosttextlimits.h. I replace the literal 8 in copyParameterTitle, copyParameterUnit and the formatDecibels and formatFloat calls with the title, unit and text maximum lengths, and the literal 31 and 63 with the effect-name and vendor maxima. The other plugins dropped their local copies of these numbers, so the probe should not keep its own. The PARAMETER_TEXT fault keeps its deliberate 16-byte snprintf, because overrunning the limit is the point of that fault.

A test should build the probe with the new fault and drive setParameter from the render thread while the UI thread changes programs. It should then expect the host to flag a lost write or a crash. The same scenario against the normal build should show every written value in values_ under the program current at the time. The text queries should still return the same strings, truncated to the shared limits.